Long printouts give no feedback while they run. A recipe whose notes spill past the first page, or a long list, leaves the user staring at an idle window with no idea how far along it is. A progress window should show each page as it starts, and it should also work with the recording printer used in tests.

The Qt printer already counts pages in placerDebutLigne and now announces each new one through pageCommencee. ImpressionEnregistree, the recording layer, has no notion of pages at all. Every line goes into lignes on one endless sheet, so anything that follows pages through it would never fire. I'm giving it lignesParPage, defaulting to 0 to keep the endless-page behaviour. In terminerLigne, when the count is positive and the lines already recorded fill a whole number of pages, it announces the next page before appending. So page 2 fires exactly as the first line of page 2 is recorded. Page 1 is never announced from here, because the check requires lignes to be non-empty.

ImpressionRelais wraps the recorded layer. It has to forward page notices too, so its constructor subscribes to the target with suivrePages and re-raises each one as its own pageCommencee. The capture of this ties that subscription to the relay's lifetime, which probably needs a look. A test should set lignesParPage to a small number, print across several page boundaries, and check that the pages reported are exactly 2, 3 and so on, each arriving with the first line of its page.